Scenes with many moving sprites in a batch pay too much for each move. Each sprite's cached batch data fills a whole cache line, so a position change dirties 64 bytes although it only needs the position, and the per-frame walk over the batch's sprites streams a full line per sprite. On GCC builds, setting a sprite's position also stalls on every call. Moves and the batch walk should cost less per sprite, while the quads the batch writes stay bit-for-bit identical to what each sprite's own transform would produce.

Today each batched sprite has one 64-byte, 64-aligned ccSpriteRecord in the batch node's blocks. It holds the rounded position, the atlas index, the dirty flags, `fast` and `live`, and also everything that describes the sprite's shape: the linear part a, b, c, d, the quad corners, and the anchor offset kept in double. CCSprite::refreshRecord fills all of it after the sprite's own update. setPosition writes only x and y, yet it touches a full line per sprite. The walk reads the whole line even though the shape only changes when the sprite rebuilds itself.

My plan is to split the data by how it is used. What a move writes and the walk tests (x, y, atlasIndex, dirty, recursiveDirty, fast) goes into a 16-byte record, four to a line. The shape becomes a separate 48-byte ccSpriteShape that only the walk reads and only refreshRecord writes. refreshRecord then gets the shape through batchNode_->spriteRecords().shape(recordSlot_) and keeps writing x, y and fast on the record. The `fast` test does not change: it compares the float of the double sum of position and offset against t.tx and t.ty, and the offset now comes from the shape. I could instead shrink the 64-byte record in place, for example by storing the offsets as float, but that would break the promise that the quad matches the node transform's double rounding. So the split is the better option.

The second cost is in setPosition itself. When I look at GCC's output, the straight-line (SLP) vectoriser takes the point's two halves, which arrive in two registers, stores them separately to the stack, and reloads them as one vector. That reload stalls on the two narrower stores, and it happens on every move. I will turn the vectoriser off for this one function with a GCC-only optimize attribute behind a macro that expands to nothing on clang and other compilers. Then the halves are stored as they arrive. I am not changing the flag for the whole file, because the rest of the file may well benefit from it.

Other code has to change with this. The batch node's storage needs parallel record and shape blocks that are indexed by the same slot. ccSpriteRecordWriteVertices has to take both the record and the shape. `live` is gone from the record, so whatever read or set it needs another way to tell an occupied slot, and that still needs a look. refreshRecord's early-return conditions stay as they are: a subclass, skew, vertexZ, an ignored anchor, children, a changed quad or a hidden sprite all still keep the sprite on its own update. A zero anchor still gives zero offsets.

Tests should pin down that, for sprites with and without an anchor, rotated and scaled, the vertices written from record plus shape equal the sprite's own transformed quad exactly. A sprite that is only moved should stay `fast` and produce the right quad. Any other change should clear `fast` and refresh the shape. The static_asserts on the sizes, 16 and 48 bytes, keep the layout honest.